The Windows and Linux editor hosts each carry their own copy of the work of opening a plug-in's editor: creating the plug-in, wiring the controller and the component handler that records edits, making the view, giving it the host frame, negotiating content scale, tracking its size and handling its resize requests. The two copies can drift apart, and any new editor behaviour has to be written twice. I want that shared part living in one place that both platform hosts use, so the Windows host only deals with its window. Its public accessors should keep behaving exactly as they do now.

Today the Windows EditorHost owns everything itself: the Plugin, an IPtr to the IEditController, a raw ComponentHandler pointer, a private Frame class serving as IPlugFrame, the IPlugView pointer, the last ViewRect, the accepted scale, and attached and inResize flags. It also exposes a public resizeView that the Frame forwards to. The Linux host holds the same set of members plus its RunLoop. That is the duplication I want gone.

I'm moving all of this into a platform-neutral EditorOpener. It is told the platform type and the scale, and takes optional frame extras so Linux can answer IRunLoop through the same frame. It gets the host window's parent through attach, and learns how to resize the window through setWindowResizer. The alternative would be a common base class for both EditorHosts. I prefer composition because the two hosts differ in window type, event handling (onUserResize here, onWindowEvents with a run loop on Linux) and lifetime details. A member they both delegate to keeps each host simple. In the Windows header, view, controller, edits, clearEdits, scale, viewSize and closeView become one-line forwards to the opener. The public resizeView and the Frame class leave the host, and the plugin, pluginterfaces and componenthandler includes are replaced by the opener's header.

The Windows implementation file has to change as well. Creation should call the opener with the HWND platform type, build the HostWindow, install a resizer that resizes that window, and then attach. onUserResize still has to tell the view its new size. It probably needs a way through the opener to do that and to respect the in-resize guard, which I still need to look at. Destruction order matters here. The editor member is declared before hostWindow, so the window is destroyed first. The host's destructor therefore has to close the view explicitly before members go, or the view could outlive its parent window and the resizer could touch a dead window.

Tests should pin down several things. Accessors report the same values as before. Edits are still recorded and cleared. A view's resize request resizes the window before the view hears its new size, and viewSize follows. closeView followed by destruction calls removed and release only once. The controller is terminated only after the view is gone.